The settings reply asks for the import history without passing a database handle, so the read fails and no import history appears there. When no handle is given, the import history should be read from the main database so settings can list past imports.

ReadImportHistoryRecords hands its `connection` argument straight to sqlite3_prepare_v2 for the SELECT of importDateTime, fileName and numFacilities from ImportHistory. The settings reply passes null for that argument, so the prepare has no database to work against and the read goes down the error path instead of returning records. The fault is not in the query. The function simply never resolves a missing handle to the main connection.

I could make the settings caller fetch and pass the main connection itself. But treating null as "the main connection" inside the function keeps every caller that already passes null working. So I'll rename the parameter to `db` and derive a local `connection` through Connection(db), leaving the rest of the body unchanged. I expect that helper to map null to the main connection and return a non-null handle unchanged, but that is worth confirming. SaveImportHistoryRecord probably deserves the same look. A test should check that a null handle returns the rows stored in the main database, and that an explicit handle still reads from that handle.